When the simulator runs in English, the memory module windows and the peripheral device windows still show their labels in Serbian or with the form's built-in text. This covers the memory overview, its bus control unit and control unit windows, and the device overview, entry-number, control-unit, control-signal and register windows. Other schematic windows already switch language. These should too, so an English-speaking user can follow the memory and device paths, including a DMA unit's device. Where the English wording is longer, it should fit its label without being cut off.

`WindowCaptions(int code)` maps a window code to a span of caption changes. Each entry names a control and gives its Serbian text, its English text and optional moves. The switch covers the processor and microprogram windows, such as `kInstructionRegister` and `kMicroNextMpc`. Anything else falls to the default branch, which tries `BusInterruptCaptions(code)` and then `ControllerWindowCaptions(code)`. The memory windows (codes 19, 191, 192) and the device windows (181, 1811, 1812, 18121, 1813) have no cases. They probably get an empty span from those fallbacks, so their labels keep whatever text the form was drawn with, whatever the language.

These windows now matter more. The memory window's RAM block lists memory instead of opening a window, and the device windows are reachable under a DMA unit with titles that follow the unit. A user who walks there in English meets Serbian labels. The fix is one caption table per window code, in the same style as the existing tables. Each table lists every label that needs a language-specific text.

I add explicit cases to the switch rather than extending `ControllerWindowCaptions` or the bus and interrupt lookup. The memory module and the peripheral device are not controllers, and an explicit case ahead of `default` cannot be shadowed by those fallbacks. Captions are keyed by control name within one form. So repeated wording like "upravljacka jedinica" or "control unit" appears once per control (Label2(5), (15), (16), (17), (20)), not once per phrase. The same name, Label1(20), also appears in both `kDeviceOverview` and `kDeviceEntryNumber` with different text. That is fine, because they belong to different windows.

Many entries have an empty Serbian string and only an English one. These are labels where the form's own text already serves the Serbian side, such as "RAM memory" or "Switches". I still need to check how the applier treats an empty string on a switch back to Serbian. It should leave the label alone or restore the form text, not blank it. One label needs room: the English "Generation of control signals for Control unit of Peripheral device" in window 1812 is long. I give Label3(22) a width move, `M{kWidth, 2850, 3000}`, which probably widens it from 2850 to 3000 in English and restores it on the way back through `ApplyMove`. The same label in the memory control unit keeps its size, because the English text there is shorter. Window 18121 is a child of 1812, and its Label3(15) repeats the processing-unit wording, so it gets its own small table.

Nothing else in this function needs to change. The device window titles, for example "DMA - Peripheral device", come from elsewhere and are not caption entries. The RAM block's listing behaviour lives in `SchematicWindows::BlockClick`, and it leaves the memory window loaded, so code 19's captions still apply under the listing.

Tests should open each of the eight windows with English selected and check sample labels: Label1(23) in window 19, "Memory Control Unit", and Label7(6) in 1813, "POUT - peripheral controller". They should check that Label3(22) in 1812 has the wider width in English and the original width after switching back to Serbian. Labels with empty Serbian text should keep their form text in Serbian. The existing schematic view test, which clicks through every acting block, should still pass with the new tables in place.